The volume browser window ignores several requests that other windows send it. A search result cannot make the browser jump to a found item, and cannot ask it to open the current item. When the preferences change, the tool bar and info bar keep their old visibility. The browser should handle these messages: show the requested item, open the current item on request, and follow the settings after a preferences change. That way the windows work together again.

Right now CVolumeFrame::receive dispatches a fixed set of app messages: folder scan requests, caption flashing, favourite marks, category filters, showing a volume and selecting an item. The BrowserMessage enum has no identifiers for "go to item", "open for a window" or "preferences changed", so those messages from search and preferences windows never reach a handler. I'll add the identifiers at their message numbers, 0x40D, 0x41F, 0x429 and 0x42A, in numeric order among themselves just before kFlashCaption. There are two open variants, one that carries the asking window in wParam and one that carries it in lParam. Both only need to open the current item, so they share a case that calls openCurrent(-1). Go-to-item passes the volume from lParam and the item key from wParam to the model's navigate. Preferences-changed sets each bar's visibility from whether its setting is non-zero, then asks the model to reload at the view's width. Navigation and reload fall through to the shared code after the switch, the way the other view-changing cases do, so the info fields probably refresh too.

The test should scan a folder and find the nested file's item key by walking the volume. Sending go-to-item should leave the deepest level's current entry on that file, and the info field should show its name. The open request should reach the launcher exactly once. Turning both bar settings on and sending the preferences message should make both bars visible.